The game application exposes script commands (float-to-integer conversion, locale lookup and locale table selection), but nothing checks how they behave when called from a script. Their rounding, their handling of out-of-range and non-numeric input, and their rejection of empty arguments can all change without anyone noticing. Scripts depend on these commands, so their contract should be pinned down by tests that call them the way a script does. That means failures should come back as script errors, not crashes.

The existing fixture covers the app's C++ entry points directly. An example is the test that asserts `LoadObject`, `LoadLevel` and `GetCamera` refuse empty or missing input. The script-facing commands on `/theApp` are never run through an interpreter. I want to exercise them the way scripts reach them. I'll create an `ntclserver` at `/sys/servers/tcl` and call `SetFailOnError(false)`, so a rejected command shows up as `Run` returning false and does not abort. A table of command, expected success and expected result keeps the cases compact, and each failure message names the command that broke.

The cases for `float2int` should pin round-half-up: 0.49 gives 0, 0.5 gives 1, -0.5 gives 0, 2.5 gives 3 and -2.5 gives -2. I'll add 0.49999997, which must give 0. A naive add-half-then-truncate in single precision probably lands on 1 there, so this case is worth having. 1e30 must saturate to 2147483647, and NaN must be refused. For `locale`, a key with no translation comes back as itself, and an empty key `{}` must fail. `setlocaletable` must reject an empty name and accept `locale:game.xml` with an empty result. Whether the fixture directory provides that table, and how `locale:` resolves, still needs a look.

Outside this test, the fixture's kernel probably needs `nscene_package` registered for the app to come up fully with scripting. The test app also gains `SetProjDir` so `proj:` can point somewhere controlled. I'll release the Tcl server at the end so teardown stays clean.